When a waveform test is started again in a guide whose element already holds an evaluated result, the guide misreports what stands. After a wave plays, the status shows the new, unticked result instead of the earlier verdict that still applies. The status line is blank, so nothing tells the operator to tick the wave's verdict. When the guide closes, the result is recorded with whatever analyser the MTI tab shows at that moment, not the one that played the wave. The guide should show the verdict that actually stands, prompt for the tick, and record the analyser that measured.

In the waveform's `mfrmTestGuide_StartTest`, the run ends by calling `settleRunResult(true)` and treating its result as a bool meaning "the earlier result was kept". When the wave played and the earlier result was kept, it passes `this->mResult` to `ShowResultStatus`. That is the fresh result no one has ticked yet, not the verdict that stands. A played wave also just clears the status line, so the operator is not asked for a verdict and is not told the earlier one still holds. Only a run that played nothing goes through `showRunEnd`.

The recording side has a matching gap. `FinishTest` stores the MTI identity from the `mti` it is handed, which is the guide's data when the guide closes. If the operator switched analyser in the tab after the wave played, the result gets the wrong analyser. The base frame now keeps `mRunMti` and `mJudgedMti` for this. `settleRunResult` copies `mRunMti` into `mJudgedMti` when the run judged, so the waveform must note its analyser before settling. That ordering is why `noteRunAnalyser(guide)` comes first. In `FinishTest` I'll use `mRunMti` when it is set and the test is not N/A, and otherwise fall back to `mti`. An N/A result keeps the old behaviour.

The base frame's interface changes under me. `settleRunResult` now returns `RunEnd` (NoVerdict, KeptEarlier, Judged), and `showRunEnd` takes a `RunEnd`. The waveform only needs to know whether the earlier result was kept, so both `StartTest` and `startTestFailed` compare against `RunEnd::KeptEarlier`. When calling `showRunEnd`, they map back to KeptEarlier or NoVerdict. Judged doesn't arise there, because the waveform's verdict comes from a later tick, not from the run.

The frame also gains `endRun`, which the pacer and the generic run now use. I'm not routing the waveform through it. Its toolbar rule differs: Next is offered when a wave was started and an item clicked, or when the earlier result was kept, whereas `endRun` probably offers Next whenever a verdict stands. The waveform's status wording also has to ask for a tick rather than report a run's verdict. So the waveform keeps its own tail.

With `ShowResultStatus(this->Result())` the guide always shows the standing verdict. The status line then has three cases. If the wave did not play, `showRunEnd` reports whether the earlier result stands. If it played over a kept result, the line asks for a tick and says the shown verdict stands until then. If it played with nothing earlier, the line asks for a tick and says Start plays it again. `mfrmTestGuide_ItemClicked` must then clear the line once the tick lands, since the prompt no longer applies. The failure path gets the same mapping and needs no other change.

A test should pin down three things. First, a waveform judged under one analyser and then played again without a tick keeps its result and its record. Second, it keeps the analyser that measured, even when the tab shows a different one (S-111 versus S-222) by the time the guide closes. Third, Skip in that guide drops the result while Abort keeps it. The existing walks through a judged result with no reading of its own should keep passing unchanged.